The photo-exhibition editor (frmVIZarado, opened from the mnuVIZarado menu item) already has a check that a SIGTERM during its background jobs stops the build and lets the windows close in order. The later step, where each page's values are made one after another on the window thread, has no such check. A signal that arrives during that step must stop it at its next pause, just as the jobs stop. No page may be written and no abort message may be shown. The editor must still save its settings and close before the main window ends the program, so nothing is lost or half written.

The existing test for the exhibition build opens a photo album and starts the editor from the menu. It sends the signal while the build's jobs run and then checks three things: the editor closed with no jobs running, the main window closed, and no message containing 中止 was shown. It also decodes the PdsInfo settings file to see that the picture count was saved. That covers only the threaded part of the build. After the jobs, the editor makes the pages' values one by one on the window thread, and nothing yet proves that a signal arriving then stops that loop cleanly. If the loop only notices the stop once it finishes, pages could be written after shutdown has begun. The editor could also close before its settings are saved.

I want a second test with the same shape as the first, aimed at that later step. There is no separate hook into the step, so I use the progress bar. The editor's ProgressBar1 stands between 94 and 98 % only while the pages' values are made. I give the signal helper a condition that reads the bar and fires only when the value is at least 94 and below 98. I also keep the value I saw so the test can report where the signal actually landed. test::endBySignalDuringJobs needs a look to confirm it accepts such a condition, or it has to grow one. A timer that fires after a fixed delay would be the other choice, but it is fragile, because the jobs' duration varies with the machine.

Setting up the run needs some care. The album holds kMaxPictures - 1 pictures, because the editor keeps one place for its logo. The base folder for the settings must exist. Before clicking Command1_1 I queue two answers: OK to make the missing root folder, and Yes to go on without a top page. I take the root folder from the editor's records at that moment so I can inspect it afterwards.

What the test must pin down: the signal was sent with the bar in that 94 to 98 window, and the editor closed with its build no longer running. The main window also closed. No 中止 text was shown, since a signal is not a user abort. The imageTH folder holds exactly n files, which shows the jobs finished before the signal. The first page file, pic-th1.html, does not exist, so the stop came before any page was written. Finally, the settings file decodes and its PicCount equals n, which shows the editor saved its settings before closing.

On the production side, the values loop probably needs to check for a pending stop at each point where it pauses to let events through. It should return without writing pages and without prompting. The editor's close path must then still save settings ahead of the main window's exit. I need to look at that close path to be sure the order holds when the stop comes from this step rather than from the jobs.